The crop tool mishandles several valid 24-bit BMPs. It reads pixel rows from byte 54 whatever pixel offset the header gives. A top-down picture (negative height) fails with an error after the header has already been written. For narrow pictures, each row's padding bytes get copied into the output. The crop should read rows where the header says they are, accept top-down files, and always write a normal bottom-up file with a positive height. Anything past a row's real pixels, up to the 2048-pixel output width, should be black. The fuzz harness must check exactly this.

The crop harness currently expects row k of the output to be the first min(stride, kOutRow) bytes at file offset 54 + k·stride, with zeros after that. This bakes in three assumptions. Pixel data is taken to start at byte 54. Stored order is taken to be the output order. A row is taken to be its whole stride, padding included. For a negative height the harness expects runtime::EInvalidOperation, an output that is only headerFor(h.height), and no messages or pumps. In other words, it pins down a failure that happens after the header has already been written.

Other code now defines how rows are located. headerOf reads the full 54 bytes, including pixelOffset, infoSize and compression, and records the file's length. Header::rows() gives the row count, probably the absolute height. imageRowOffset(h, y) maps an image row, counted from the top, to its file offset, for both bottom-up and top-down storage. verdictOf now defers to refusalOf for the checks. I want the crop harness to use these shared helpers rather than repeat the arithmetic with 54 and stride. If I kept a local formula, it could disagree with the NDVI and reader harnesses, which use the same helpers.

The new expectation is as follows. The output is 54 + kOutRow·rows bytes long, and its header is headerFor(rows) with a positive height. Output row k comes from image row rows − 1 − k, so the output is bottom-first whatever the stored order. Only width·3 pixel bytes are compared, capped at kOutRow, and everything after them must be zero, so the padding of a narrow row comes out black. The progress bar must take exactly rows steps, have max == rows, and end at position 0. The negative-height branch goes away, because such files now go through the same success checks.

There are edge cases to watch. The budget guard has to use h.rows(), not h.height. Otherwise a negative height would slip past it and the loop would run on a huge count. Passing rows to headerFor narrows it to int32. I need to check whether refusalOf or the byte budget rules out a height whose absolute value does not fit. Short files are still handled by bytesAt, which fills zeros for anything missing or at a negative offset. A width·3 smaller than the stride is the case that tells padding apart from pixels. The header comment also needs to describe rows from the bottom and a black fill, not stored rows.

The crop implementation itself has to change to match. It must read rows at the header's pixel offset, walk them bottom-first through the reader, copy only pixel bytes and write a positive height. The harness should pin down four things: offsets follow pixelOffset, top-down input gives flipped bottom-up output, padding never leaks into the output, and the progress bar counts rows.